On Windows, the station's log-in gate opens firma.dbf for its serializing byte lock, and that open counts against sole use. A station's own exclusive probe is refused, so log-in fails. We need a way to hold byte-range locks beside a file without ever affecting sharing, on both POSIX and Windows.

The Share enum has kShared, kExclusive and kNone, and LoginGate::Enter opens firma.dbf with Share::kNone to take its waiting write lock on byte 2^62 + 1. On POSIX, kNone means a plain open that the share-mode protocol ignores, so the station's later exclusive probe still succeeds. On Windows there is no such open: any handle with data access counts against another open asking for sole use, so the gate blocks its own probe. kNone also still means "plain private files" elsewhere, so changing what it does would break those callers.

I'll add a separate kLockOnly: it never refuses, is refused by, or blocks any other open. On POSIX it stays a plain open. On Windows it opens the file's stream ":skelbo2.locks", because NTFS keeps sharing per stream. Reads and writes on it are therefore not the file's data, and the file must exist, which fits the gate's kOpenExisting. The gate and the lock-offset and gate comments need updating. A test should show that a gate held by one station does not stop that station's exclusive probe.